Opening files from the file manager or the shell does nothing useful today. The program ignores the files named on its command line. When a copy is already running, a second start only reports that one is running, and it has already opened the settings and the library before finding that out. Logout, system shutdown or Ctrl+C also end the program without the orderly close that File > Exit gives. The wanted behaviour: files named at start open in the window, files given to a second start go to the running window and raise it, and every outside request to quit closes the program the same way Exit does.

Right now main builds the application, calls InitApplication with only the prompts and the executable's folder, and runs the event loop. argv is never read past Qt's own options, so the files a user double-clicks are lost. InitApplication checks for a running instance only at the very end, after it has loaded the options and opened the media database, so a second start has already touched the home. The header now declares a TStartRequest carrying the files, an instance server and a Stopping predicate. InitApplication takes the lock first and hands the files over. My part in main is to fill that request and act on it.

I collect the command-line files after TOrvantaApplication has taken Qt's options out of argv. I keep them as the raw bytes the shell passed, not converted to QString, so names in odd encodings reach the running instance unchanged. Relative paths are joined to getcwd. That is needed because the receiving process has a different working directory. Empty arguments are skipped. I create the TInstanceServer before InitApplication so it can Listen once the home is ours. I attach the receiver only after frmMain exists, and it raises the window and calls OpenFiles. The server probably has to hold or drop hand-overs that arrive before SetReceiver, and that needs a look.

For quitting I route every outside request into one lambda. TQuitSignals and commitDataRequest both call requestQuit. If the main window exists, the lambda closes it, which takes the normal File > Exit path. Otherwise it calls quit(). It also sets quitRequested, which Stopping reports so the library wait can give up. The case to handle is a quit that arrives while the main window is still being built. exec would then start with nothing left to close it. So when quitRequested is already set I skip both the initial OpenFiles and exec, but still call StopNotices so the notice threads end before the globals go. A quit during the library wait makes InitApplication return false, and the splash and main window never start.

Tests should check the following. A relative argument becomes cwd plus the name, and an empty argument is dropped. A second start with files passes them to the first and exits without opening the database. A second start without files still shows the already-running prompt. A quit signal before exec means exec is never entered. commitDataRequest closes the window the same way Exit does.